When the program is started with BRISAMUND_DOSSIER set to a relative path, a restart from inside the program goes wrong. The new instance starts in the program folder and inherits that relative value, so it resolves it against the wrong base and lands in another folder. A restart should reopen exactly the folder the first instance was using.

Today the Relancer lambda in main releases the lock and calls QProcess::startDetached with the application path, no arguments, and Config.RepertoireProgramme as the working directory. The child inherits the parent's environment untouched. DossierDuProgramme resolves a non-empty BRISAMUND_DOSSIER relative to the current directory. With "relB" started from /home/a, the parent uses /home/a/relB. The child starts in /home/a/relB and resolves "relB" again, giving /home/a/relB/relB. Empty and absolute values are not affected. The fix is to overwrite the variable in the child's environment with the already-resolved folder, so it resolves to itself whatever its working directory is.

I could just change the working directory, but the relative value would still be read from the wrong base. So I put the setup in a small helper, PreparerRelance, next to DossierDuProgramme. The helper sets the program, the working directory and a system environment with the variable inserted. That keeps it testable without starting a process. The variable name goes into a shared constant, and LireReglages is switched to use it. The test should loop over a relative, an empty and an absolute value. For each one it checks that resolving the prepared environment against the prepared working directory gives back the original folder. It must unset the variable at the end.